The xlsx report filler is only tested against templates whose texts are stored inline in the cells, which is how openpyxl writes them. Workbooks saved by real spreadsheet applications keep their texts in a shared string table instead, and a report built from such a template must fill just as correctly: the repeated block, sums, defined names, chart series, named values and date formats all have to come out right. Separately, when the output path cannot be written, for example because its folder does not exist, filling must fail with a clear "Cannot write <path>" error and leave no file behind.

Today RepeatsTheBlockAndMovesWhatDependsOnIt loops over 0, 1 and 7 records and always fills the "basic" template. PlacesNamedValuesAndFormatsDateTimes also uses "basic". Both templates come from makeTemplate, which probably writes cells the way openpyxl does, with inline strings. So nothing exercises the shared-string path. A template saved from a desktop spreadsheet would put its placeholder texts in sharedStrings.xml. If the filler only looks at inline strings, it would miss those markers and leave them unfilled. I need a second fixture, "basic_shared", with the same content stored as shared strings. The template builder and probably the reader on the filler side have to handle it. That code is elsewhere and still needs a look.

Instead of copying the repeat test, I turn its loop into a table of fixture and count pairs: "basic" with 0, 1 and 7, plus "basic_shared" with 7. The many-records case is where shifting rows and remapping the string table is most likely to go wrong, so that is the one worth pairing with shared strings. The SCOPED_TRACE then names both fixture and count so a failure points at the right case. For named values and date formats one fixture is enough, so I switch that test to "basic_shared". The inline path stays covered by the repeat test's other cases.

The second gap is the output side. When the target folder does not exist, the error has to be reported as a KandeloError whose message starts with "Cannot write " followed by the target path. The fill code probably writes to a temporary file and renames it. The earlier DataSetShortOfItsCountLeavesNoFile test checks that no temporary is left, so both the open and the final rename need to raise that message rather than fail silently or throw something vaguer. That may need a change in the writer.

The new test builds the basic template and a two-row data set. It points the output at "missing-folder/out.xlsx" and expects the exception with the message prefix. If nothing is thrown, it records a failure. It then checks that the target does not exist. It checks only the start of the message, so any OS-specific detail after the path is free to vary.